Renumbering label nodes in a statement tree is slower than it needs to be on large trees. It pushes both operands of every node onto a work stack, null ones included. Renumbering should keep its results but walk each tree more cheaply, because this runs for every statement.

Today renumber_labels keeps an explicit stack in stacks_.nodes, seeded with the root. For each node it pops it, skips it if null, and renumbers LABEL and OP_LABEL_DEF nodes whose value is negative to highest_label() minus that value. It then pushes both left and right. So every node costs two pushes, even leaves with two null children. record_conditional has the same hand-written loop, so the walk belongs in one shared helper, walk_tree, declared in the header. It descends into the left child directly, stacks only a right child that has a left sibling, and stops early if the visitor returns false.

The helper does the null check on the root and clears the stack, so the lambda here just does the renumbering and returns true. The visiting order changes from right-first to left-first pre-order. Renumbering is per node and order-independent, so this is harmless. A test should check that negative labels in both operands of deep and one-sided trees get the same values as before, and that a null tree is accepted.